The demo setup creates its data folder with a plain mkpath. That folder and the files made in it get the default permissions, so other accounts may be able to read them. The demo's data folder should be the owner's only, like any other data folder, and so should everything created inside it.

Right now main creates the demo folder with QDir().mkpath(pasta) and only afterwards sets VIGA_HOME. Because of that, the folder is made with whatever mode the umask gives, and the database and other files written under it follow the same defaults. The rest of VIGA already has PastaDados for this job. PastaDados::preparar builds the data folder as 0700, and PastaDados::restringirCriacao closes newly created files as VIGA's own. I will set VIGA_HOME first so that preparar and PastaDados::arquivo resolve to the demo folder. Then I call preparar in place of mkpath, keep the same error message and exit code 1, and call restringirCriacao before anything gets created. I prefer this to chmod'ing after mkpath because it keeps one rule for every data folder.

The early return when viga.db already exists must keep working. Since restringirCriacao runs before that check, it only affects files made from that point on. The other tools (the seal program and the report program) get the same call. A test should check the demo folder's mode is 0700 and that the created viga.db has no group or other bits, except where a shared data folder allows group access.